A few functions in the text validators file are written as long one-liners that run past the line-length limit the rest of the file keeps to. This makes them hard to read and review, and they stand out from the surrounding code. They should be reformatted to match the project style, with no change in behaviour.

Three spots are crammed onto single long lines. IsIntlNumber puts its whole body on the signature line. It checks for a size of at least 2, a leading '+', and all digits after it. IsValidOptionalIntlNumber does the same with its empty-or-intl check. EveryPartPasses has a std::all_of call with an inline lambda over TextValidators::CutList parts, and that call runs long. Nearby functions such as IsValidIdOrNumber already put the body on its own line, so these three are the odd ones out. The fix is purely layout. I move the bodies onto their own lines and wrap the all_of arguments so the lambda sits aligned under the first argument.

I could reach for a broader rewrite, such as replacing the lambda with a named helper. That would be more than a formatting pass warrants. Every condition, bound and call stays exactly as it is, so behaviour does not change. Existing tests for the validators should pass untouched. No new test is needed, though it is worth re-running them to confirm nothing shifted. If the project uses a formatter config, it probably needs a look to check it agrees with this wrapping.